The call history cache never lets anything go. The background fill builds an item for every row in the model, and each row scrolled past gets one on demand that stays until the next full reset. With a long history, memory keeps growing for rows the user will likely never see again. The cache should hold a bounded number of items, adjustable and by default a few hundred. Items not used recently should be dropped. An item still waiting for its contact must stay, and a row whose item was dropped must get a fresh one the next time it asks.

Today m_items is a QMap from event id to a shared item, and nothing removes entries except the full empty-and-refill on model or locale changes. onPopulateTimeout walks m_position up to m_model->rowCount(), so the fill alone builds an item for every call in the history. cacheItem looks up m_items and, on a miss, builds and inserts, so scrolling adds to the map too. The only bound is the length of the history.

I want a configurable limit, MaxItems by default, set through setMaxItems and clamped to at least BatchSize. It has two effects. First, the fill stops at fillEnd(), the smaller of the row count and the limit, so it never builds past the bound. Second, builds on demand can push the cache over the limit, and when they do the least recently used items go. To know recency, each entry carries a lastUse value taken from a counter that buildItem and cacheItem hits both bump. A linked LRU list alongside a hash would also work. But a counter plus std::nth_element over the candidates is simpler and cheap enough if trimming is rare. So I only trim once the cache holds more than the limit plus a quarter, and then cut back to the limit. I switch to a QHash since ordering by id is no longer useful, and squeeze it after erasing.

Pending items need care. An item in m_pending is waiting for its contact to resolve and will be written to when it does, so trim skips it. Items that share its lastUse threshold are filtered by the pending check too. If every candidate is pending, going is at most the candidate count and may be zero, in which case nothing happens. In buildItem I copy the shared pointer before trimming, so the caller still gets the new item. Being the newest, it would not go anyway.

The test should pin the arithmetic exactly. With 45 calls and a limit of 20, five ticks fill rows 0 to 19 and the position ends at -1. Reading rows 20 to 25 grows the count 21 through 25, and the sixth build crosses 25 and drops six, back to 20, leaving rows 6 to 25. If row 2 is read again first, it survives and 7 to 25 remain. If row 0 waits for a contact that never comes, it stays pending and is kept, and rows 1 to 6 go instead. A second cacheItem on the same id must return the same item. Finally a dropped row, row 1, must be absent, then rebuilt on request and present again.

The header comment describing the cache should explain the bound. I also want to check other holders of these items, such as the filter proxy, so they do not keep their own unbounded state. That model probably needs its own way to release memory and reset.